Every lexeme produces a TSourceToken, yet the token still carries rarely used fields directly, such as the function-case flag bits and the unformatted-region comment marks. Tokens should pack into 80 bytes on 64-bit builds to reduce the scanner's memory use, while case handling continues to behave exactly as it does today.

At present the grammar sets tfKeepFunctionCase and tfLowerCaseFunction with a direct bit-or on Flags, and ApplyCaseToToken reads that field directly. Very few tokens ever carry these bits, and the same holds for CommentMarks. Each token already has a lazily created layout record, the place where SpacesAfter and RawText live. So I am moving Flags and CommentMarks into that record and putting accessors in front of them. SetFlags(0) on a token with no record must not create one, so both setters create the record only when the value is nonzero or a record already exists. GetFlags reads from DefaultLayout when there is no record. I chose this over shrinking field widths in place, because that would still take space in every token.

Every caller that touches the fields has to move to the accessors: the parser's method-call and lower-case-name helpers, CopyFrom, ApplyCaseToToken, and the tests, including this test file's ApplyCaseToToken cases. Tests should confirm that a record is created on first use, that flags accumulate and can be cleared, and that sizeof stays at or below 80 bytes on 64-bit builds other than MSVC.